Importing large client files is slow because the byte-level scanning that splits the raw UTF-8 input into lines and fields does a lot of per-byte work. I want this faster without any change in results. In particular, lines must still end at CR LF, at LF, or at a lone CR, and the byte-level split must keep giving exactly the same lines as the split on decoded text.

`TextLineViews(QByteArrayView)` currently walks every byte. It cuts a line at each '\n' or '\r' and skips the '\n' of a CR LF pair. Whatever follows the last ending becomes a final line only if it is non-empty. I plan to jump from one LF to the next with memchr, then search only that stretch for a CR. A CR right before the LF ends the line together with it. A CR anywhere earlier ends a line on its own, and the search continues after it. The loop runs only while start is below end, so the special handling of the tail goes away. I am also moving `SplitFields` to memchr, adding a two-byte fast path to `ClassifyUtf8`, and building a table once for `FoldSimple`. Lines are where the reworked branching can most easily drift, though.

The byte and text splitters have to agree, so the test should run the same inputs through `SplitTextLines` and through `TextLineViews` on the UTF-8 bytes, and expect identical lists. The cases need to cover mixed endings and runs of empty lines such as "\n\r\r\n\n", which should give four empty lines. They also need a CR directly before a CR LF, which gives one empty line between, and a trailing CR, which must not add an empty line. Input with no ending at all, and empty input giving no lines, complete the set. Non-ASCII letters like Ő and ű check that multi-byte characters survive the byte slicing.